The dump test that checks a transport stream yields the same pages as its raw packets builds its own teletext multiplex inline: a PAT, two PMTs, an SDT, video filler and teletext PES. Other tests need the same kind of stream, for example ones that feed a recorded broadcast to the capture side, and each would copy this block. I want one shared way to build such a multiplex, used here too, so the test stays short and every test exercises the same stream.

Right now the test loops over the packets 16 at a time. Every 512 lines it writes the PAT, a PMT for service 7 (video on 0x1E0), a PMT for service 8 (teletext on 804) and an SDT naming "Video" and "Das Erste". It then writes five filler packets on 0x1E0 and a teletext PES with time stamp i * 56. I'm moving that loop into a test helper, TeletextMultiplex. It takes the packets, the stride and the video packets per PES, and returns the bytes. The test then just passes 192 and writes the result to rec.m2ts. I'd rather have a free function returning bytes than hand tests a half-built TsWriter, because every caller wants the same whole stream. The stride stays a parameter, since this test writes the 192-byte M2TS form and the default is 188.

Writing it as a shared helper, I'm tidying three things. The PMTs name 0x1E0 as PCR PID instead of 0x1FFF, since a real multiplex has a clock there. The time stamp is computed from 1600 lines a second (i * 90000 / 1600), not the rounded 56 per line. The last PES takes only the packets left over, so a count that isn't a multiple of 16 doesn't overrun the span. This test uses 16 * 1500 packets, so that case doesn't arise here. The test still has to show that `--list` on the .t42 and on the .m2ts gives the same pages. I need to check that the PCR and time stamp changes don't alter what the dump reports.